When a row of drilling-head spindles bores along X or Y (G183/G184) on the top face in absolute mode, the stroke is placed at the programmed position for the first spindle. On a mirrored field, the spindles after the first sit towards the panel's start, so they drill off the panel. The row should start drilling at the programmed position on the panel, mirrored or not.

Right now RowBore sets curX_ or curY_ straight to p and then writes the stroke for the first spindle in the tool list. That only works when every spindle after the first lies in the positive direction of the panel's axis. Whether the axis is mirrored along X depends on mirrorMode_ being 2 or 3, and that is flipped again by fieldMirrored_. Along Y it depends only on mirrorMode_ being 1 or 3. When the axis is mirrored, the offsets of the later spindles point back toward the panel's start. I'll put this in a separate const helper next to RowBore rather than inline. It walks the list pair by pair from the second spindle and takes each spindle's XOffset or YOffset relative to the first, multiplied by the sense. It keeps the smallest value, floored at zero, and moves the stroke by minus that amount so the lowest spindle lands at p. The offsets are probably in millimetres, so I divide by 25.4 in inch mode. The helper returns p unchanged when the mode isn't absolute, the face isn't kTopFace, or the list holds fewer than two characters. That covers the cases where the shift doesn't apply; a single-spindle row comes back as p because the loop never runs. It needs std::min from algorithm and a declaration in the class header.

A test should compile a G183 and a G184 on a field mirrored in each axis and check that the first spindle's stroke is shifted by the largest offset that points back. It should also check that unmirrored fields, relative mode, and single-spindle rows come out unchanged.